In the login window (frmPrijava), moving the real mouse over the two link labels does not highlight them. The hovered link should turn red and underlined, and the button should update, as it already does when the pointer crosses other parts of the window. Today this only happens when the hover logic is called directly. That is why tests pass while the screen stays wrong.

MouseMoveAt takes a window position, decides which link (if any) is hovered, sets the underline and red colour on lblLink[i], and updates picButton and ButtonCommand. It works when called directly, and that is all the current test does: it calls w.MouseMoveAt on a shown window. A real pointer over a link label never gets that far. The label is a child widget under the cursor, so it receives the move events, and the window's handler is never told. Each label already has an event filter installed for the left-button release that fires LinkClick. So the least intrusive fix is to catch QEvent::MouseMove there too. I map the event position into window coordinates with mapToParent and forward it to MouseMoveAt, so one code path decides hover state. Without mouse tracking, a widget only sees moves while a button is held, so the labels also need setMouseTracking(true).

The test should run both ways: the direct call, and QTest::mouseMove after qWaitForWindowExposed, in a fresh window each time. A first move to a neutral point, then to (120, 110), must leave HoverLink at 1. This pins that moving onto a label really highlights it. The existing rows then check that moving from a highlighted link to each target point gives the expected command, button visibility, underline and colour.